When DNS set-up runs inside a network namespace made by `ip netns exec`, resolv.conf is often a symbolic link in the shared /etc whose target has the namespace's own file bound over it. Today the set-up and the undo work on the link path itself, so the namespace's resolver file cannot be told apart from the host's, and the link that every namespace sees is what gets written and restored. Changes should land on the namespace's own file, and the link should stay. Separately, a failed lstat should never be taken as "file missing": that can drop or overwrite the user's files.

Right now `DoResolvConf` and `SettleResolvConf` take `HostDns::ResolvConfPath()` and derive the slot from it with `hostfiles::SlotOf`. `SlotOf` stats without following links. A link in the shared /etc is no mount root, so the slot comes out as the "dir:" of /etc, which is the same in every namespace. The journal's file entry then cannot tell one namespace's resolv.conf from another's. The writes also go to the link path, and every namespace sees that link. Under `ip netns exec` the file that differs per namespace is the bind mount over the link's target, and that is the one to write in place and restore.

I'll add a `ResolvFile()` helper for this. It asks `hostfiles::MountedLinkTarget` whether resolv.conf is a link whose canonical target is a mount of its own. If so it returns that target, otherwise the plain path. It returns "" with an error logged when this cannot be told. A dangling link or a target that is not a mount falls back to the path, so hosts without the bind mount behave as before. `ResolvSlot`, `SettleResolvConf` and `DoResolvConf` all build their slot from this file, so set-up and undo agree on which file they mean. An empty result gives an empty slot, which is already refused or kept. The set-up refusal message has to name `ResolvConfPath()`, because `path` may be empty there. `RecoverLeftOver` should also clear stale temporaries beside the resolved file when it differs from resolv.conf, since a killed writer leaves them there.

I considered making `SlotOf` follow links. I rejected it: `SlotOf` is shared, and its "dir" slot for a missing or replaced file depends on not following links. Resolving only when the target really is a mount keeps the change narrow. The mount-root test is pulled out of `SlotOf` into `IsMountRoot`, so both callers use the same test, including the device-comparison fallback on kernels before 5.8.

The second problem is `hostfiles::KindOf`. It cannot report an error, and on a failed lstat it probably answers MISSING. That is dangerous in several places. In `SettleDropIn` an unreadable backup would be skipped, and the drop-in would be removed or left wrong. In `DoResolvConf` and `DoSystemDConf` a file that is really there would be journalled as absent, so the undo would delete the user's file. In `RecoverAtStart` a leftover in /etc would go unnoticed. I'll switch each of these to `ProbeKind` and treat an error as "cannot tell". Settling returns FAILED through a small `CannotTell` helper, so what hangs on it stays for the next try. Set-up is refused after releasing the resolver. Recovery at start counts the path as possibly present. `DoSystemDConf` settles first when the backup's kind cannot be probed. `SaveCopy` now also returns the probe error instead of saving nothing silently.

`IsRecordedDropIn` already probes the drop-in, so I'll have it hand the kind back to its caller. The "not the one named" branch can then use it instead of probing a second time, which could give a different answer. It starts at MISSING so that the early return with nothing recorded leaves a defined value. The kind variables that used to be declared just before `SaveCopy` move earlier, because the probe now fills them first.

Tests should pin down the following. With resolv.conf as a link to a bind-mounted file, set-up writes the target, the link stays a link, and the journal's file entry is the mount's "file:" slot. A dangling link, or a link to a plain file, keeps the old behaviour. An lstat failure (for example an unreadable directory) on the resolv.conf path, the drop-in or its backup refuses set-up or leaves settling FAILED with the files untouched. `RecoverAtStart` goes on to recovery when a backup path cannot be probed.